When a file is dragged onto the main window while a multi-log load is still reading its logs, the drop can cut into the running load. The load of a.kss and B.kss should finish untouched: all 58 records and two frame lists, B.kss as the current log, counter "#1 / 58", and B.kss in the status bar. The dropped file should be held back the way menu commands are, so a drop never leaves a half-loaded or mixed state.

The window already holds back commands chosen during a load. The existing test triggers openAction and writeCsvAction from a zero-delay timer that fires while the window processes events during the load, and the running load goes on. Drag and drop probably goes through a separate path, the window's drag-enter and drop handlers, which probably start opening the dropped file at once. A drop arriving mid-load could then start a second load inside the first and leave records, frame lists or the current path mixed between the two sources. I need to check those handlers and route a drop during a load through the same hold-back guard the actions use, instead of adding a second busy check of their own.

The drag enter should still be accepted, so the user sees a normal drop, and only the opening is deferred or ignored while reading is in progress. I also fix the existing test's comment to say "during the load", since the timer can fire at any event pass during the load, not only between two logs.

The new test writes a third log, c.kss, with three records, and sends a drag enter and a drop for it from the timer while Open({a.kss, B.kss}) runs. It checks that the enter was accepted, so the drop really reached the window, and then that the state is the one from a.kss and B.kss: RecordCount 58, two FrameHexList entries, CurrentLogPath B.kss, counter "#1 / 58", and status text B.kss. This shows c.kss did not replace or mix into the load.